Importing a player observation gives the caller nothing back. A caller, such as the view fixtures or any code that wants to highlight the row an import just touched, cannot tell whether the reading was rejected, staged as a waiting record, confirmed or applied to a stored record. It also does not learn which record and table row the reading landed on, so it has to search the store again, and that search may be wrong after a merge. The import should report exactly what it did, which record it used and that record's row key at the observed table.

Right now importObservation returns void from every branch. An unknown name that is too unsure is logged and dropped. A new record is created and saved straight away when userConfirmed is set, or staged in m_pendingByKey otherwise. A matched record is copied, updated and passed through updatePlayer. When it adopts a poker ID, mergeDuplicatePlayers runs after that. None of these paths says which one it took. I'll make the function return a small value that the header declares: the record's QUuid, its row key at the observation's table, and an outcome of CreatedWaiting, Confirmed, Updated or Rejected. The default-constructed value means Rejected, with a null id and an empty key, so the early return stays trivial. I compute the table key once from the observation's gameType and tableID, and a local lambda builds the result with rowKey, so every branch produces the key the same way.

The tricky case is the merge. After mergeDuplicatePlayers, the record I just updated may have been folded into an older one with the same playerId, so copy.id may no longer exist. I check indexOfPlayer(id), and if it is negative I search m_players for the record carrying copy.playerId and report that record instead. I could have had the merge return the survivor, but searching by the adopted ID keeps the merge untouched. A matched pending record that this reading confirms reports Confirmed. An ordinary stored match reports Updated, chosen from the existing wasPending flag.

The tests should pin down several cases. A first sighting is CreatedWaiting, with the row key for its table. A second sighting at another table is Confirmed, with the same id and the new table's key. A repeat is Updated. A user-confirmed new name is Confirmed with a fresh id. An unsure unknown name gives an empty result. An adopting record gives the surviving older id and its row key. Callers that ignored the void return still compile, but the fixture code that now relies on this result probably needs a look.